The Windows interrupt-handling functions are squeezed onto single lines, which is inconsistent with how the rest of the code is laid out. Give them the usual multi-line body style so the file reads uniformly. How they behave must not change.

Right now catchInterrupts, caughtInterrupt, interruptDescriptor and forgetInterrupt each put their whole body on the same line as the signature. catchInterrupts registers record with SetConsoleCtrlHandler. caughtInterrupt does a relaxed load of caught. interruptDescriptor returns -1. forgetInterrupt does a relaxed store of 0. The layout probably comes from a formatter setting that allows short functions on one line. It clashes with the braced multi-line bodies used elsewhere, such as the record handler above these functions.

I'll only re-break each function so the body sits on its own indented line. The statements, memory orderings and return values stay exactly the same. I'm leaving holdInterruptsOnThisThread as an empty one-liner, since there is nothing in it to break out. Because this is purely layout, existing behaviour tests should pass unchanged and no new test is needed. It may still be worth checking whether the project's formatter configuration needs adjusting so the one-line form doesn't come back.